Saving a profile to a name that already exists has to replace the old file completely, on Windows as well as elsewhere. Saving is believed to go through a temporary file that is then renamed over the target, and that rename step is a known risk on Windows, where the C library's rename refuses an existing target. Whether a second save really replaces the first is not pinned by any test. The wanted outcome is that a repeated save leaves exactly one file holding the newer profile and no stray temporary file. Users re-save profiles under the same name all the time, so this has to hold on every platform.

The existing profile file test only saves once and reads back. It never checks what happens when the target already exists, which is the case that differs on Windows. The other tests are probably being run under Wine for the Windows build as well, so a test of this case would show a failure there. I will write two different profiles to the same path. The second uses a different channel, 11, and drops its remote. Then I read the file back with ReadProfileFile and ParseProfile and expect it to equal the second profile exactly. That equality also shows no fields were kept from the first write. Finally I count the entries in the folder and expect exactly one, which catches a leftover temporary file.

The folder has to be fresh and belong to this test alone, or the count means nothing. I build its name from a steady_clock tick and remove it at the end. The file test elsewhere uses a shared folder fixture, which I could look at reusing here. I assert on both saves, so a refusal of the second one fails clearly instead of showing up as the old content. The save code itself probably needs a look to make sure it replaces the target on Windows, not just the test.